The history window opens under the calculator, or above it, or to its left, whenever the whole window fits on the calculator's screen. Placing it to the right is never tried. A calculator near a screen's left edge with no room above or below therefore leaves the placement to the window system. The window should also try the right side before giving up.

At present HistoryKeeper::place takes the calculator's frameGeometry and builds a list of candidate top-left corners. It tries them in order: under the calculator at main.bottom() + 1, above it at main.top() minus the window's outer height, and to its left at main.left() minus the outer width. It keeps the first corner where the screen contains the whole QRect(corner, outer). If none fits, the window system decides. The right side is simply missing from that list, so a tall calculator near the left edge gets no placement from us.

The fix is to append one more candidate at main.right() + 1 with the top aligned to main.top(). It goes after "left" so that existing placements do not change. The +1 matches the bottom candidate, because QRect's right() is the last pixel inside the frame. The header comment of place needs updating, and so does the class description in the other file. A test should pin the order. It should check that "right" is chosen only when below, above and left all fail, that the window lands flush against the frame edge without overlapping it, and that the window system still decides when nothing fits.